A MIDI keyboard that is unplugged and plugged back in quickly stops working: it returns under the same name, so the program sees no change in the list of input ports and never reopens it, although its old connection is gone. A keyboard that appears or disappears while the devices are first being opened at startup is also missed. So is a port that was listed but could not be opened. In each case the user should get the usual device-change notification so the input is opened again.

Today CheckInputPorts compares the sorted list of selectable input ports with KnownInputPorts and only relays a MIDINotification when the two differ. The constructor fills KnownInputPorts from SortedInputPorts right before it starts the MidiSetupWatcher. Three cases slip through. A quick replug gives an identical list, so nothing is relayed while the input in use is dead. A port that comes or goes between EnumerateDevices and the snapshot is silently absorbed into the baseline. A port that was listed but failed to open counts as known, so nothing prompts a retry.

For the replug I take the loss signal from the watcher: it reports when a source in use goes away, and CheckInputPorts takes that flag first on every call, so it is always consumed, and notifies even when the lists match. For the baseline, EnumerateDevices records what it actually opened, the sorted names of its inputs, rather than what the platform listed. That way a port that vanished mid-enumeration or could not be opened differs at the next check. This assumes GetName yields the same strings that SortedInputPorts lists, which still needs a look. Instead of snapshotting before Start, I run one CheckInputPorts through a zero-delay QTimer, and only if Start succeeds. That catches anything that changed during opening, and because it runs from the event loop, the caller has set its notification handler by then.

A test should pin down that a same-name replug while the port is in use yields one notification, that a keyboard added during startup is reported once, and that a listed port which fails to open is reported again at the next platform event. Unchanged lists with no loss must stay silent.